When a space fight on arrival is decided and the player quits through the pause menu's save before the loot screen or the result is closed, the continued game can disagree with what happened. A deal's money has already changed hands, but the quest has not yet heard the result, so after Continue the quest may still be open and the fight may be fought again. After a quit, every decision should be kept: the outcome, the money and the quest's end. A lost ship is the exception. Its game should continue from the arrival, with the fight and quest as they were then.

Today a diplomatic deal is handled in two steps. `SpaceFightUISync::concludeDeal` builds the loot record, changes the player's money and raises the loot screen. The arena is only told the result in `finishFight`, which runs once the looting ends. The fight's other endings work differently. A destroyed enemy, a flight or a destroyed player all go through `SpacefightArena::finish`, which decides at once and emits the finished signal. The scripts and quests therefore hear about those endings right away. A deal is the only ending where the purse changes before the decision is known. A save taken while the loot screen is up records the new money next to a quest that is still Accepted and a fight that is still undecided.

My fix is to decide the arena inside `concludeDeal`, in the same moment the money moves. I could instead make the save refuse or defer while a deal's loot is open, or hold the money back until the looting ends. Both would add a special case to the one path that is already out of step with the others. Deciding at once makes the deal behave like a destroyed ship: the result first, then a loot screen whose finished callback only closes the fight. That means `finishFight` goes away and the loot's callback becomes `closeFight`. Deciding early also makes `onSpaceFightFinished` run from inside `concludeDeal`. Left as it is, that handler would take some other branch, for example raising a second loot record or treating the result as something else. So I set a short-lived `mDealLoot` flag around the `decide` call and have the handler do nothing while it is set, because the deal's own loot follows.

A lost ship is a different case. After the player's ship is destroyed, the continued game should restart from the arrival, not from a wreck. The save path needs to know the fight was lost, not just that it was decided. I'll have the arena remember the deciding result in `mResult`: reset it to `InvalidSpaceFightResult` in `startFight` and set it in `finish`, with `result()` as the getter. I'll also add `GameWorld::isFightLost`. The code that writes the continue file probably has to consult this to keep the arrival's state instead of the present one. That code still needs a look to confirm it is the right place.

Some edge cases matter. The deal in the test buys three units of a good the start ship has no hold for, so `resumeGame` is not called at once. The decision must still land even though the game stays paused on the loot screen. A deal the player loses by diplomacy goes through the same path. For the destroyed player, the game-over popup must stay open at the quit, which is why the test turns off `mAnswerPopups`. The existing world-fight script test assumed a deal is decided only when its loot is taken. It now has to expect the result frame before `TakeAll` for both diplomacy results.

The new test is parameterised over six decisions: deal with loot, demand paid, enemy destroyed, player fled, enemy fled and player destroyed. Each case records whether the loot screen is open at the quit. It saves with `TryToSaveContinueFile`, destroys the manager and loads. For every ending except a loss, it checks that the purse equals the one at the quit, that the quest is gone and that the arena has no fight. For a loss, it checks that the ship orbits the target planet, the money is the arrival's, and the quest is Accepted again at Lua step 1.

The continue test and this one both need the saved quests moved from the test board's script id to the shipped one. I'll lift that into a `giveSavedQuestsTheShippedId` helper. It takes an optional number of days to push the deadline out, because the earlier test needs 60 for its trip across the galaxy. I'll also add `shippedFightQuest` to find the continued quest.